The main console window class and its helpers (AutoSelectEdit, TTILed) sit in the global namespace, while the rest of the console code lives under korva::console. They should move into that namespace so names stay consistent and cannot collide. Code that uses the window, the bench and tests included, must keep building.

Today TfrKorvaCfg01 is declared at global scope. It derives privately from korva::console::ConsoleView and spells out korva::console::, korva:: and korva::transport:: on nearly every type it touches: SettingsStore, ConsoleCore, StatusReading, ParameterReading, UdpEndpoint, Sender, SocketError, and the Cp1252 helpers. I am wrapping the class's header and source in namespace korva::console. The class's anonymous helpers stay in their inner unnamed namespace, which now sits inside it. Those long qualifiers can then shrink to short names: StatusReading and Cp1252ToUtf8 from korva, transport:: for UdpEndpoint. The forward declarations of AutoSelectEdit and TTILed move inside the namespace too. Their definitions probably need to move as well, or the declarations won't match them; I still need to check that. The Qt forward declarations (QLabel and the rest) stay global.

Every user outside the namespace has to qualify the class. The bench's LoopbackWindow is already inside korva, so console::TfrKorvaCfg01 is enough in both its header and its constructor. The test fixtures and HandOverCounter sit at global scope, so they need the fully qualified name. The program's main and WindowWithSettingsIn probably need a look too. This is a pure rename, so there is no new behaviour to test. The existing window and loopback tests just have to compile and pass unchanged.